The game's run-file export and import check a run by driving it again with their own private routine. The tool's verify, table, export and import do the same job with a separate shared check, so two copies can drift apart and disagree about whether a run reaches the goal in its claimed time. The game should use the same check as the tool. The browser's self-check should use it too, so that every part of the project judges a run the same way.

In this file the anonymous-namespace helper DrivesTo builds a HeadlessRace on the data folder and stage and turns drawing off with SetDrawing(Drawing::None). It runs the recording and accepts the run only when the outcome has goal set and a time equal to the claim. ExportRunFile and OpenRunFile both call it and answer kRunWrongTime on failure. The tool holds a parallel routine, DriveAndCompare in run_check, under the cli namespace and directory. So there are two definitions of the same check.

I will move run_check out of cli into race and out of vantrell::cli into vantrell. Then the game can call DriveAndCompare directly and drop DrivesTo. Each call site keeps its own race in an if-with-initializer and tests the returned RunCheck's ok flag. I will also lift the tool's per-stage loop into CheckStageRuns, returning the lines, the differing count and the load problem, so a non-tool caller such as the browser self-check can share it. The tool's PrintStage then only prints. Its includes switch to race/run_check.h.

I still need to check one thing: that DriveAndCompare disables drawing, or that running with drawing does not change the outcome. Otherwise the game's export could become slower or behave differently. A test should drive one recording that reaches the goal at the claimed time and one that is off by a tick or times out. It should confirm that the game's export, the game's import and the tool's verify all give the same verdict.